The HTML page maker is poor at explaining two failures. If a picture has gone from its work folder, page creation fails, and the user should be told which picture it is, by the name they know from the album, along with which album it is in and what to do. Separately, if the picture list and page settings cannot be saved to the work area, the page itself should still be made. The user should be told once which information was not saved and why. The unsaved changes should be kept and written again at the next save and at close, so no edits are lost silently.

The HTML page maker keeps its own copy of each picture in a work album folder, under a stored name (BJPG.JPG for the album's B.JPG). It also keeps its picture list and settings in an information folder under the work area. The sister page maker and print maker windows are being brought to a common way of handling failed saves. They gather the failures into one box titled by the window, give the system reason, promise to save again at the next save and at close, and keep the edits in memory. The HTML maker should behave the same way. I still need to check what CreateHtmlPage does today in both cases.

For the missing picture, the message must name the photo by its album name, B.JPG, and not by the work file name, because the user never sees the work name. It must also give the album and tell the user to remove the picture from the list and add it again. CreateHtmlPage returns false, and pageEdited stays true so the unsaved state is not lost.

For the work files, I do not want a failed save of the list or settings to abort page creation. The page is the user's real output, and aborting would throw that work away for a bookkeeping problem. So CreateHtmlPage succeeds and pageEdited becomes false. One box lists both items, "HTMLページの写真一覧" and "HTMLページの設定", with the reason. When the folder itself is missing, the reason reads 作業フォルダーが見つかりません followed by the path. The retry note is added at the end. At reject the files are written again. If that also fails, the user is told again without the retry note, since no later save remains. I want that reason to be specific, because a removed folder is a different fix from a full disk.

The tests pin the exact texts of both prompts. For the missing picture, the test deletes the work copy after Timer2_Timer has loaded it. For the work files, the test removes WorkSFolder recursively while the window is open and then checks the prompt from CreateHtmlPage and the one from reject. The test file needs the safe-write header, like the other makers' tests. The production HTML maker code has to route its list and settings writes through the shared failure collection.